Adding many large files at once can't be watched or stopped in a reasonable way. While the background threads encode the files, the caller hears nothing until they finish, and there is no prompt way to cancel. Subfiles already added stay behind, and the archive then counts as changed even though nothing is worth saving. Cancelling a big Add should stop within a moment and leave the archive exactly as it was, unchanged if it was unchanged. Progress should be reported while the threads run, and a single file should be able to choose ASIS over a growing LZW even when the session does not.

Today `AddAll` takes the files, a job count and an `added` callback, and the calling thread simply waits for the threads. The session's progress function can only cancel when there are no threads, so with two or more jobs nothing can interrupt a long read. The GUI's `AddFiles` adds at a pace set by the encoding, and a user who changes their mind has to sit through it. Undoing is a second problem. Once subfiles are in, I have no session call that takes them back. Even if I remove them, the library has counted a change, so `IsDirty` would report an archive that differs from its file in nothing.

I plan to give `AddAll` an optional waiting callback. The calling thread calls it roughly every 50 ms with bytes read so far and the total, taken from the files' sizes when the call began. Returning false stops the threads and fails with `Step::Add` and `VMA_ECANCEL`, naming the file being waited for. I prefer this to reusing the per-file progress function. The calling thread is the only one allowed to talk to the GUI, it is idle while waiting, and per-file granularity is far too coarse for files of tens of megabytes.

For taking things back I plan to add `Withdraw`, which removes subfiles reserved or added and not yet committed. It is told whether the archive was dirty before, and it keeps an `m_unchanged` flag so `IsDirty` reports false when the only changes were adds that went away. An `Add` that fails on a missing file has to land in the same unchanged state. Retention needs care too. `Retain` records the flag, and `Release(true)` puts it back, so an undone rename leaves the archive clean while a rename made again counts. `Reserve` exists because the GUI asks about names and attributes per file before any data is read. A placeholder subfile per file makes `NameTaken` see the earlier choices, and the placeholders are withdrawn before `AddAll`. Per file, `NewSubfile` gets an optional `smaller` that overrides the session's setting.

The edge cases are these. A cancel on the very first callback may come before any file has joined, or after some have, so the named path must be `files[before]`, where `before` is the count added at that moment. Nothing after it may be added. The result must be the same with one job as with two, including the per-file ASIS choice.

The test pins this down. Four text files of `24 << 20`-sized content with two jobs must report progress at least once, with `all` always equal to the summed sizes and `done` never going backwards. Withdrawing the four leaves only `PROFILE.EXEC.A1` and a clean session. A second run cancelled at the first word must fail as described, with `made.size()` equal to `before`, and must return in under a quarter of the full run's time. That is the "within a moment" promise made measurable. A reserved subfile renamed to NEW ONE must be found by a case-insensitive `NameTaken` and gone after withdrawal. Random data with LZW stays LZW for the file without `smaller` and becomes ASIS for the one with it, under one job and under two. Finally, `Close` must leave the archive file byte-for-byte as it started.

Beyond the session, the header gives `NewSubfile` a constructor taking its path, attributes, mode and `smaller`. `AddFiles` in the frame should remember `IsDirty` up front, reserve while asking, and drive a progress dialog from the waiting callback. Its own GUI tests probably need a look as well.